When the signal is passed as a single (n, 2, 2) complex array, the extension still builds one matrix view per point into a vector before any arithmetic starts. For short calls, which an optimiser makes over and over, writing that per-point array and touching fresh memory for it can cost more than the sweep itself. The kernels that compute values and gradients should read the signal matrices straight from the stacked array when that is possible. Results must stay exactly the same, and a list of separate matrices must keep working as it does today.

Right now the per-ISA kernels in this file take a plain pointer to CMatrixView. That covers load_signal, sweep_block, values_rows, grad_block and grad_rows, and load_signal indexes W[i0 + l] while the others pass W on to it. That pointer comes from a std::vector<CMatrixView>, and the binding layer fills it. In the stacked case it walks the array and emplaces a strided 2x2 Map per point. The whole point of the work is to drop that per-point array, so the kernels can no longer assume that views already sit in memory.

The shared header is getting a small SignalMatrices class. It either wraps an existing view array, for list input, or holds a base pointer, a per-matrix step and row and column strides, and builds the Map on the spot in operator[]. I pass it by const reference in place of the pointer. The kernel bodies only ever write W[i], so they need no other edits. I looked at templating every kernel on the source type instead, but that doubles every ISA instantiation and the dispatch table. The branch on views_ inside operator[] is cheap next to a 2x2 complex load, so I prefer one type. Strides are in elements and may be negative, which matches what the view comment already allows for reversed or transposed arrays. Dividing byte strides by sizeof(cd) assumes they are multiples of the element size, and addressable() probably already guarantees that. It still needs a look.

The IsaKernels function-pointer signatures, loop_A_map_rows and loop_gradA all have to take SignalMatrices too, along with the caller that now keeps a separate views vector for lists. A test should run the same data through a stacked array, through a reversed or transposed slice with negative or odd strides, and through a list of matrices. It should check that values and gradients agree bit for bit with the old results, including sizes that are not multiples of the lane count, so the scalar tail is covered.